During a continuing sweep, every point still compares all fixed non-atom records against their snapshot, even though a sweep never moves a fixed value. Those records only need their derivative reset, and only when some record is free, since otherwise the model writes no derivatives. The fast path should do that minimum and give exactly the same results as the full pass.

Today the full pass in ClearAndCompareRecords builds C.watch from every record that is free or is not an atom. A continuing point then calls check on each of them, comparing and clearing, unless toArray is set. For fixed non-atom records the comparison is wasted: their values cannot change within the sweep. They are on the list only because the model writes a derivative there, so the derivative has to be reset. I split the list. C.watch keeps only the free records, which still get the full check. A new C.clearOnly holds the fixed non-atom records, which get only rec[i].Derivative set to 0. TCache gains that vector, with its comment rewritten, and the full pass clears both lists before rebuilding them.

The reset applies only when C.freeRecords > 0. With nothing free, the model makes values only and writes no derivative to fixed records, so there is nothing to reset. I think the toArray case should return straight away, before any clearing, since it did no per-record work before either. Fixed atom records stay on neither list. Tests should check that fixed non-atom derivatives read zero at each continuing point when some record is free, that they are left alone when none is, that sweep results match a full pass at every point, and that numerical-derivative mode still takes the full path.